The virtual board's source file holds everything in one place: the board's state, the parsing of every GLOW_BOARD_* setting, the trace set-up and the wiringPi calls themselves. Because the state is private to that one file, no other source file can read the settings or the channels, so the settings code cannot live on its own and other parts cannot be split out. I want the board's state shared across the library's sources and the settings handling kept apart from the calls. Nothing a user sees should change: same variables, same one-line errors, same trace.

Right now the constants (pinCount, pulseUnitUs, usPerMs), the Channel and Board structs, the Stall enum and the single Board instance all sit in an anonymous namespace. The settings readers sit there too: readClockSettings, readFailureSettings, findGpioDevice, readWiringSettings, openTraceOrExit, with their helpers exitWithBadSetting, hasWord and countOrExit, all gathered by readSettings. Internal linkage means none of it can be reached from another translation unit. That is the obstacle. The settings logic is self-contained, but it writes straight into board, so it cannot move out until board can be seen from outside.

I will move the types and constants into a shared header under a named namespace, vboard, and define the one instance here as vboard::Board vboard::board. The header only declares it extern. The settings code then goes to its own source file, and the helpers only it uses go with it. I could instead drop the anonymous namespace and leave the names global, but that puts names like Board, Channel and board into the global namespace of a library that exports C entry points through BOARD_API. The exported surface is probably controlled by visibility, yet plain global names are still easier to clash with. A named namespace avoids that. A using-directive in this file lets the remaining code keep writing board, Channel and pinCount unchanged, so the calls do not need editing.

Keeping the definition in exactly one file matters. The constants can live in the header as constexpr, since each file gets its own copy with nothing to collide. The Board object must not be defined in the header, or every file that includes it would make a duplicate. Static initialisation order also needs a thought. Board has only default member initialisers, atomics and plain values, so it is probably constant-initialised and ready before any other file's static constructors run. I still want to check that nothing in Board now needs a dynamic constructor.

Several things move with it. The new settings source has to be added to the build so it links into the same shared library. This file still calls readSettings, and recordMisuse and nowUs still read board, so I need to confirm readSettings is declared in the shared header and that the includes it relied on here (stat, getenv, program_invocation_short_name, getpid) go with the code. The helpers that stay here, monotonicUs, nowUs, recordMisuse and recordExit, stay in the anonymous namespace because nothing else needs them.

Edge cases are mostly about keeping behaviour exactly the same. exitWithBadSetting must still print "virtual board: bad NAME 'VALUE'" and exit with code 2. GLOW_BOARD_LIMIT_MS must still be rejected unless the clock is virtual, which depends on readClockSettings checking the clock before the limit. GLOW_BOARD_FAIL must still reject a non-empty list where none of the four known words matches. An unknown word beside a known one must still pass, as it does now. The order inside readSettings must stay the same, because the trace's wiring line uses ledPin and ledActiveLow, which readWiringSettings sets before openTraceOrExit runs.

A test should pin down that each setting still parses and fails as before: a bad GLOW_BOARD_CLOCK, a limit without the virtual clock, a bad LED pin of 64 or more, a bad active value, a bad TRACE_LEVELS, and a TRACE_KEEP below 1. Each should give its one line and exit 2. It should also check that the trace's first line still carries led, active and pulse_us as before, and that the library's exported C symbols are the same list as before.